When an acquisition starts, the frames it produces do not carry the configured laser wavelength. They seem to get it only after the wavelength is changed during the run. Saved scans then report the wrong wavelength. Every frame should carry the configured wavelength from the first one.

In PrepareGathering the gathering core is filled with the shutter delay, the channels and the cycles per hour. Its wavelength is never set there, so the first frames carry whatever default the core starts with. The configured value probably reaches the core only when something announces a wavelength change. The simplest fix is to seed core.wavelength in PrepareGathering from settings_.laserWavelength, next to the other settings copied in. I don't want to send a synthetic change notification at start, because that would tangle the fix with the change-announcement path. The callback may be unset, as in some test setups, so I fall back to 0 in that case rather than calling it.

The existing RunControl test that acquires, completes and resumes can pin this down. After the run, the window's lastScan()->scan.wavelength should equal the setup's laser_wavelength, with no wavelength change made at any point during the test.